The release listing reports back through half a dozen separate callbacks, and its messages arrive already worded as strings. Every consumer (the window's version list, the command line, the tests) has to stitch these pieces together itself. The version list keeps a page-error flag between steps, and the adapter holds a partial catalogue until the failure arrives. The listing should instead hand over one complete result when it ends, with failures as structured values that each front end words itself. Then no consumer can see a half-finished listing, and the wording lives in one place.

Today the adapter in the version list, `TEventosDaListagem`, overrides `ErroDePagina`, `NovaVersao`, `ListaSalvaUsada`, `CatalogoPronto`, `LidasAntesDaFalha` and `Falhou`. Each one but `LidasAntesDaFalha` posts its own step through `FPonte`, guarded by a `QPointer`. The list itself carries `FErroDePagina` across those steps so that `ReceberCatalogo` can later call `Terminar` with it. The adapter also holds `FParcial` until `Falhou` comes, so the partial catalogue and the failure reach the list together. All the text is built upstream: the page error, the saved-list notice and the failure are plain `std::string`s, and the failure already carries its prefix. The exception path in `IniciarListagem` wraps `e.what()` with `MensagemDeFalhaDaListagem`.

The listing core is moving to a single `Terminou(TResultadoDaListagem&&)`. Its result holds an optional page error (a `TFalha` plus the limit flag), an optional saved-list location, an optional new build, an optional failure, and the catalogue, which is partial when there is a failure. Wording is left to the receiver through `TextoDaFalha`, `TextoDaListaSalvaEm` and `kPrefixoDaListagem`. So the adapter shrinks to one override. It moves the result into a shared pointer, because the bridge's closure must be copyable, and hands it to a new `ReceberResultado` inside one step. The `Passar` template, `FParcial` and the member `FErroDePagina` all go. `IniciarListagem` no longer resets the flag. The header has to lose `FErroDePagina` and `ReceberCatalogo`, gain `ReceberResultado`, and change the signature of `ReceberFalha`.

I could keep several posted steps, one per part of the result, so that each is guarded by the bridge as now. That would keep the old fragmentation for no gain, though. One step is simpler, but it brings a hazard the separate steps hid. `Mensagens.Informar` may show a box the user answers, and that can close the window, destroying the list mid-step. So `ReceberResultado` takes a `QPointer` guard on itself and checks it before each later part: the saved-list notice, the `NovaVersao` emit, and the final handling. It returns early once the list is gone. The parts are handled in the order the listing meets them: page error, saved list, new build, then either the failure or the catalogue.

`ReceberFalha` now takes a `TFalha` and words it with `kPrefixoDaListagem` plus `TextoDaFalha`. This matches how the other consumers word a failure, since the prefix no longer comes baked in. Its existing behaviour stays: a non-null partial replaces `FReleases`, a null one keeps what an earlier listing read, it calls `Terminar(true)`, and then it informs. The exception path should build a structured failure from the exception, with `FalhaDe(e)`, and pass a null partial. It still goes through `QTimer::singleShot(0, ...)` so the message appears once the window is up. On success, `Terminar` gets `resultado.ErroDePagina.has_value()`, which replaces the old member flag with the same meaning.

One edge is a result carrying both a page error and a failure. The page-error text is informed first, then the failure, as the separate steps did before. Another is a failure whose catalogue is null. That must not wipe releases kept from an earlier listing, and `ReceberFalha` already guards for it.

Tests should cover several cases. Messages should reach `Mensagens` in the listing's order. A success with a page error should end the list as incomplete, and a clean one should not. A failure with a partial catalogue should keep those releases without listing them. A retry failure with nothing read should keep the previous releases. Destroying the list while the first box is open should stop the later parts from running. Finally, the failure text should start with the listing prefix exactly once.